The `Level` mapping is named as if it always means decibels. Several rows use it for bipolar values that are not levels: filter track amount, stereo mix and spatial, flanger feedback, and distortion asymmetry. That makes the parameter tables misleading to read. Those rows should say what they really are, and true dB rows should keep working unchanged.

Today `ParamMapping::Level` computes `(x - 0.5) * a`, and its comment ties it to dB (a = 30 gives -15..+15 dB). The same formula is reused with a = 200 for TrackAmount, Mix, Feedback and Asymmetry, and with a = 60 for Spatial. Those are percentages or a time offset, not levels. The maths is right, but the name is not. I could add a separate mapping with identical conversion code, but that would duplicate the `DisplayValue` and `StoredFromDisplay` branches for no behavioural difference. Instead I am renaming the enumerator to `Centred`, documenting the a = 200 and a = 60 cases, and keeping `Level` as an alias equal to `Centred`. Genuine dB rows such as Gain and Volume can then stay as `M::Level`.

Because the alias shares its value, the switch statements need only the `Centred` case. Adding `Level` as a separate case would be a duplicate-case error. The enumerator order stays Centred, Percent, Exponential, Linear, Grid, so the existing numeric values are unchanged. Any code elsewhere that names `ParamMapping::Level` still compiles, though it probably deserves a look. A test should pin that display and stored round-trips are identical for a = 30, 60 and 200, for example that stored 0.5 displays as 0 and stored 1 displays as a/2.